Every test that drives the conversion engine writes its own in-memory version of the main dialog's job list, queue controls and prompts. The queue harness is one such test: it implements all three ports itself, alongside the window and the media session host. These copies are nearly identical stubs that drift apart, and each one has to be edited whenever a port changes. I want the queue harness to use one shared set of dialog fakes. It should keep only what is particular to it: noticing that the queue has finished, reading a row's status, and listing the error messages shown.

Today QueueHarness is a win::Window that also implements JobListPort, QueueControlsPort, PromptsPort and MediaSessionHost. It hands itself three times to ConvertDialogPorts. Most of its overrides do nothing. The few that do real work are these: RowCount follows JobList.Size(), and IsRowChecked always answers true. Status-column text is stored in a std::map, and ShowJobStatusReset blanks the status of every row from first to last. ShowMessageBox sets queueEnded on kFinishConversionText, records every other box as "caption: text" in messages, and returns 6 for a yes/no style and 1 otherwise. The same stubs appear again in the console dialog, in the port tests and in the silent ports of the adding tests. That duplication is the real problem.

My plan is for the harness to own a FakeJobList, a FakeQueueControls and a small QueuePrompts derived from FakePrompts, all taken from the shared support header. These become its ports. QueueHarness then only needs Window and MediaSessionHost. I could keep the harness as its own fake and simply call into shared helpers. Composition is cleaner, though, because the other tests are moving to the same objects and can then subclass them for timing or failure checks. Setting jobList.followsJobList keeps the harness's view of rows tied to the global JobList, and it is probably what replaces the old RowCount and IsRowChecked stubs. Whether it also answers "checked" for every row still needs a look in the shared fake.

Only one behaviour has to stay as an override: the completion box ends RunQueue. QueuePrompts sets queueEnded when it sees kFinishConversionText and then defers to the base class, so that box is recorded too. Because of that, Messages() has to filter it back out. It keeps every recorded box that does not end with ": " followed by the completion text. This assumes the shared fake stores boxes as caption, ": ", text, which I need to confirm. Status(row) moves to jobList.Status(row). With the map gone, the <map> include can go as well.

There are edge cases I need to check. The old harness answered the default button, with 6 for yes/no boxes. The shared FakePrompts must do the same, or any yes/no prompt during a run will take the other branch. The old ShowJobStatusReset cleared the whole range, while the port-test fake only marked the first row "-". The shared version has to satisfy both callers, and the harness's Status reads must still see cleared rows after RunQueue calls ResetJobRunStatus. Member order also matters now. jobList, controls and prompts must be declared before handler, so that they are constructed before ConvertDialogPorts binds references to them.

Other code has to follow. Tests that read harness.messages need to call Messages(), and anything that read harness.queueEnded should go through prompts. RunQueue now resets prompts.queueEnded and polls it in its stop condition. The other dialog test files are being switched to the same fakes, and EventLog seems to move into the shared header with them. Those should compile against one definition.

The existing queue tests are the check. A normal run must still end on the completion message rather than by time-out. Row statuses must read the same as before. Messages() must be empty for a clean run and must list errors for a failing job. A stopped run must still return true without the completion box, because started is set and handler.IsConverting() is false.